The test support helper names its document-line struct `LineSpec`. With the other changes landing alongside it, such as the test UI stub now needing to implement `pickItem`, that name is probably too generic for the shared `testsupport` namespace and risks clashing with or being confused for another type. The helper should get a clearer name with unchanged behaviour, so fixtures stay readable and build cleanly.

The fixture base class builds test documents with `addDoc`. It takes a document type and an initializer list of `LineSpec` entries, each holding `cikkszam`, `db` and `ar`. It sums `db * ar` into a total, inserts a `mozgas` header with that total and the given `cassaba` and `konyvelve` flags, then writes one `mozgas_sorok` row per entry with an incrementing `sor`. `LineSpec` says nothing about what it describes, and it sits in the shared `testsupport` namespace that every fixture pulls in. As other test code grows, for example the stub UI gaining `pickItem` with `TCikk`, a generic name like this probably becomes a collision or readability risk. I'd rather rename it to something that says it is a line of a document than wrap it in a nested namespace, which would only make every call site noisier.

The rename is purely mechanical: the struct itself, the `addDoc` parameter type, and both range-for loops. Default parameters, SQL text and the totals logic stay the same. Tests that use brace-init lists are unaffected, but any test that names the type explicitly still needs a check and an update. The existing document tests passing unchanged is the pin.